RenderDevice can draw only from vertex arrays that are already bound, using raw 1-, 2- or 4-byte indices. It cannot take attribute arrays that live in a GPU vertex buffer together with an index stream and draw them as a batch. Callers have to manage buffer binding and client array state themselves, and the triangle statistics for such draws go uncounted. I want a supported way to set up arrays from one vertex buffer and draw an index stream of any index size, optionally instanced. Triangles should be counted, GL state should be left clean afterwards, and mixing arrays from different buffers in one batch should be reported as a misuse.

Today the device has a low-level entry point that draws from whatever vertex arrays are bound. It accepts indices of 1, 2 or 4 bytes, from client memory or at a byte offset into an element buffer. Its own documentation says it counts nothing and that counting belongs to a sendIndices layer, which does not exist yet. Nothing ties AttributeArrays stored in a VertexBuffer to that draw path, and nothing restores the array client state or the buffer binding once drawing is done.

The design I'm going with is a bracketed block. beginIndexedPrimitives opens it, and the vertex, normal, colour, texcoord and generic attribute setters feed it. setVertexArrays is a convenience that switches off empty arrays, the colour array and texcoord units above those given. sendIndices draws an IndexStream, and endIndexedPrimitives restores the client state. The device remembers the block's buffer in m_currentVertexBuffer and binds it once. A later array from the same buffer skips the bind, and an array from a different buffer fails a check. I could instead rebind on every setter and allow mixed buffers. But the attribute pointers are probably offsets into whatever buffer is bound at draw time, so silently switching buffers mid-block would leave earlier pointers aimed at the wrong data. One buffer per block is the simpler invariant and it is cheaper. The device also needs m_inIndexedPrimitive, m_tempArrays to keep the texcoord arrays alive for the block, and m_highestTexCoordArray so the end of the block knows which units to disable.

There are several edge cases. An empty IndexStream must draw nothing and add no triangles, and must not raise a GL error. Instancing multiplies the triangle count by the instance count. The three index widths have to reach the existing low-level draw with the right GL type and size. A second array from the block's own buffer must still be accepted after a rejected foreign one.

Beyond the device itself, the header needs the AttributeArray include and forward declarations for IndexStream and VertexBuffer. The implementation needs the VertexBuffer header. Cleanup should call VertexBuffer::cleanupAll when the window is deleted, because buffer contents die with the context and every array in them becomes invalid. The texture-unit source's header comment should mention bound textures, since that file mirrors them as well.

The test has to pin down observable behaviour. It creates one VertexBuffer and puts a quad's vertices in it. It builds index streams of ints through the array constructor, and of shorts and bytes through init with GL_UNSIGNED_SHORT/2 and GL_UNSIGNED_BYTE/1, plus a default-constructed empty stream. Each case clears to blue, draws red in 2D inside a block, and checks four things. The first is stats().triangles: 2 for each width, 6 for three instances, 0 for empty. The second is that there is no GL error. The third is that GL_ARRAY_BUFFER_BINDING is back to 0 and GL_VERTEX_ARRAY is disabled. The last is the screenshot: a red rectangle at 8,4 to 24,20, or an all-blue image for the empty case.

A second test installs the ThrowingFailureHook. It opens a block with an array from one VertexBuffer and expects setNormalArray with an array from another buffer to throw FailedCheck. It then expects the block's own array to be accepted, and checks that closing the block leaves no GL error.